Importing mail accounts from a registry export accepts fields of any length. An export with a huge account name or server name carries it straight into the imported account record and its identity name, and nothing tells the user. Overlong fields should be shortened to a fixed byte limit, never splitting a multi-byte character. Each account should remember how many of its fields were shortened. The import result should carry the total, and the user should see a message such as "3 個の項目が長すぎるため切りました" so the truncation is visible.

Today the registry path (RegistryExport::Parse, then settings::ListRegistryAccounts) copies string values such as "Account Name" and "SMTP Server" into the ForeignAccount and its record with no bound. The import then writes them into the account list and uses the name for the identity and its folder. A hostile or broken export can push arbitrarily large strings through every later step. I want one byte limit, kept as a constant that tests can read, applied as each field is read.

The cut has to land on a UTF-8 character boundary. Otherwise a name made of three-byte characters like "名" ends in a broken sequence, which then feeds the folder-name sanitising. So I back off to the last complete character at or below the limit, and the test expects the name to be the first 255 bytes. An ASCII server name is cut to exactly the limit. Each ForeignAccount counts its shortened fields. A field that receives a value derived from an overlong one counts too: the test expects 3 for the name, the send server, and the login server it gives, so the send server probably fills a second field. The identity name must equal the already-cut name, not be cut separately.

The import result sums the counts and posts a single message with the total when it is non-zero, while still completing. The test pins down the count, both cut lengths, that an untouched field such as "pop.home" passes through unchanged, the exact message text, and that the stored identName stays within the limit.